The command-line tool lacks the annual income statement ("comprovante de rendimentos") that each supplier is owed. It should be produced with `report comprovante --ano YYYY`, optionally narrowed by `--secretaria` and `--fornecedor`, and written to CSV and to PDF with one page per statement.

Issuing has to cope with real-world input and failures. It should read batches saved by spreadsheets in Windows-1252. It should refuse control characters and absurd years. A failed output must leave the database untouched. It must never write output over the database or its journal. Parallel `issue` or `init` runs must not collide.

This test suite drives the CLI as a subprocess through the `cli` helper and then inspects the database directly. `issueToPdfMarksThePrintedReceipts` uses a one-line batch today. `writeBatch` always writes `lote.csv`. The init test expects `tbCod` to have seven columns. The tax rules now live in `tbCod` as `InssMes`, `DescSimp`, `RedIsento`, `RedLimite`, `RedA`, `RedB` and `MinIRRF`, so the column total for a fresh database becomes 18 + 14 + 13 + 2 + 22 + 14 + 5 + 3.

For the new `comprovante` report I want the argument checks beside the other bad-argument rows. A missing `--ano` is refused, a two-digit year is refused, and a period given with `--de` is refused, because the statement covers a whole calendar year. The content test seeds receipts and compares the CSV exactly: the header `secretaria;cnpj;fornecedor;cpf;nome;natureza;bruto;tributavel;inss;irrf`, then one row per department and supplier, then a `TOTAL` row. Receipts whose department or supplier is no longer registered must still be counted, with blank name and CPF fields when the supplier is the one gone. Unpadded codes such as `--secretaria 3 --fornecedor 1` must match the padded ones. A year with no receipts gives only a zero total. The PDF check counts "Ano-calendário " plus the year and expects one occurrence per statement row. The exact row order is pinned as listed, and I still need to confirm it against what `seedReceipts` inserts.

The batch reader gets new refusal rows. A control character is reported as "caractere de controle U+0001", and a NUL as U+0000, both on line 2. Years 0001 and 9999 count as an invalid emission date, which keeps junk dates out of stored receipts. The Windows-1252 test writes raw bytes with CRLF endings and a Ç byte, as a spreadsheet would save them. It then requires success, a notice on stderr naming Windows-1252, and `Periodo` stored as "REFERENTE A MARÇO". Checking only the exit code would not catch mis-decoding, so the stored text must be checked.

Failure atomicity needs a test that checks the database state, not just the exit code. If the PDF goes to a folder that does not exist, the run must exit with 2 and leave no receipts at all. Once the folder exists, rerunning the same batch must produce exactly two printed receipts, not duplicates. `outputOntoTheDatabaseIsRefused` covers `report --csv`, `report --pdf`, `issue --pdf` and the `-wal` journal path. Each must exit with 2 with the offending path in the message. Afterwards the database must pass `PRAGMA integrity_check`, still hold its two services, and hold no receipts.

Concurrency is tested with real `QProcess` instances of the binary found through `ZELVARIN_BINARY_DIR`. For that, `writeBatch` gains an optional file name so each run has its own batch. Three issuers run at once: two on the same department with different suppliers, and one on another department. Between them they must yield four distinct codes totalling 1000.0, and `tbCod.Rec` must end at 000004. Four simultaneous `init` runs must produce exactly one exit status 0, with the rest exiting with 2. The folder, listed with hidden files included so leftover journals or temp files show up, must contain only `novo.sqlite`, and that file must be a usable database with the ADMIN user.

Finally, I add a second line of 10,00 to the PDF issue test. It pins that the amount in words renders as "(DEZ REAIS)" with no blank before the parenthesis.